In the high-score submission window, a failed post leaves the keyboard focus on the button that was just clicked. That button is enabled again after the failure, so a stray Space or Return fires the submission or the save a second time. The wanted behaviour is that once a click handler has run, no button of the window holds the focus: Space and Return should press nothing until the player chooses a button again. The button that takes the focus must still be invisible to the player and must never be reached with Tab.

The window already has a spare push button, cmdSG, that exists only to take the focus at the start of each click handler so that the real buttons lose it. The constructor hides it with hide(), though. Qt does not make a hidden widget the focus widget, so the handlers' call to give it the focus probably does nothing. After a failed post the status label shows the error, cmdSubmit(0) is enabled again, and it still has the focus. A Space press then sends the post again.

I want cmdSG to stay shown but take no room: setFixedSize(0, 0) keeps it unseen while it can still hold the focus. With setFocusPolicy(Qt::NoFocus), Tab and clicks never reach it, but an explicit setFocus() from the handlers still works. I considered clearing the focus on the dialog instead, but the handlers already aim at cmdSG, so making that target able to take the focus is the smaller change. Return is the edge case I need to check. In a dialog, a focused push button may act as the default button, so Return would probably press cmdSG itself. That is harmless only while cmdSG has no click connection, and the test should cover it.

The existing test that checks cmdSG is not visible to the window no longer holds, so it should check instead that the button's size is empty. The new test makes the score server unknown with a test resolver and counts calls to openUrl. It focuses cmdSubmit(0), clicks it, and checks the "Authoritative answer host not found." status, that the button is enabled again, and that the focus is on cmdSG. It then sends Space and Return to whatever holds the focus, and checks that openUrl was never called and the status text is unchanged.